The capture end-to-end tests spend much of their time in fixed sleeps, and they still guess at timing. The tone tests each wait several seconds. The settings-file check polls for the file and then sleeps a bit more. The disconnect test watches for silence over a long window that may start before the process has even read the command. On a loaded machine these guesses can fail, and on a fast one they waste seconds.

I want each wait tied to an observable event or to a stated minimum. The suite should run faster and fail only for real reasons.

Today the fixture that reads back the stored sample rate starts a first run, asserts it has a port, then polls for up to 10 s until the settings file exists, sleeps another 200 ms, and only then exits over stdin. The existence check says nothing about whether the file is complete, and the 200 ms is a guess. The run already has a port, so start-up is done and has written the file. Once `exitOverStdin` returns 0 the process has ended and the file is whole. I can drop the polling and the sleep and keep a comment that records this reasoning.

`expectContinuousTone` waits for the first message and then sleeps for a whole `span` measured from that point. Callers pass 5 s for the 48 kHz and 44.1 kHz tone tests and 3 s for the WASAPI test. Time already spent waiting is added on top, and the span has no link to what the checks need. By the helper's checks, the rate is taken from a second after the first message, over more than a second. So the span should be a minimum of wall-clock time after the first message, not an extra delay. I'll make `span` a `std::chrono::milliseconds` and use `sleep_until` on the first message's `received` timestamp plus `span`. Then a slow first delivery doesn't stretch the test, and 2500 ms covers the second of lead-in plus more than a second of rate window. All three callers move to 2500 ms. I'll state the 2.5 s floor in the comment so nobody trims it below what the rate check assumes.

The disconnect test sends "disconnected", sleeps 300 ms, and then requires 1500 ms of silence. The long window exists because nothing confirms the process has acted on the command. I'll wait for the stdout line "Getting command: disconnected" first, then keep the 300 ms allowance for blocks already queued. After that, 500 ms of required silence is enough: at about 86 blocks a second, any audio still flowing would show up within half a second. The rest of the test, which checks the socket is still open and that "connected" resumes audio, stays as it is.

I'm not simply shortening the old sleeps. A shorter fixed delay is just as blind, and it becomes flakier under sanitizers or load. Polling for file existence also has the problem that existence doesn't mean the file is finished. The other test files are being reworked the same way, replacing sleeps with log or output lines, so this file should follow the same pattern.

What the tests should pin down is unchanged: a continuous 1 kHz sine at about 86 messages a second, the right stored rate in the settings file, and true silence after "disconnected". The difference is that each of these is now measured from a known event.